How a password is prepared, which object cipher is used, and how the permission word is built are decided in several places by checking the revision number. Decryption and the writer's cipher choice each keep their own copy of these rules. Revision 6 also repeats the permission arithmetic of the standard handler. As a result, the reader and the writer can drift apart, and adding a revision means editing every one of those places. I want each revision's handler to own these rules, so that both paths ask the handler instead. Files written and the passwords accepted must stay exactly as they are now.

Today `PdfStandardSecurityHandler::ComputeKeys` calls the static `ParsePermissions` to turn the letters P, M, C, A, S and D into bits. It ORs in `RequiredPermissionBits()`, clears bits 1–2 with `~3u`, and sets the reserved bits with `0xFFFFF0C0`. `PdfRevision6SecurityHandler::ComputeKeys` does the same arithmetic again by hand, with a literal `0x200` for the accessibility bit. Password preparation is split by caller. The decryptor's comment says revisions 2 to 4 use PDFDocEncoding and 5 and 6 use SASLprep. `PdfCipherChoice::PreparePassword` branches on `kAes256` to pick one or the other. The decryptor also builds the handler with an if-chain over V and R.

I plan to move the permission computation into one shared helper that takes the letters and the required bits. Both the standard handler and revision 6 will call it, and `ParsePermissions` goes away. `RequiredPermissionBits` has to become visible to revision 6 instead of being a protected virtual of the standard handler. It probably moves up to the base class, with revision 6 returning the `0x200` it hard-codes today. I need to check that.

The standard handler then overrides a password-preparation hook that returns `PdfDocEncoding::FromUtf8`, ignoring the stored flag. It reports that the first 32 bytes count. It also overrides a cipher factory that returns the RC4 object cipher for `kRc4` and defers to the base for anything else. Revision 6 gets a SASLprep preparation that passes the stored flag through. It also gets a `ComputeKeys` overload without a random source, so that all handlers can be driven through one virtual. I prefer virtuals on the handler over keeping the revision switches in the callers. The switches are exactly what lets the reader and writer disagree.

Other code has to change along with this. The decryptor should obtain its handler from a factory keyed on V and R, and keep throwing `kUnsupported` when the factory returns nothing. The writer's cipher choice should build a handler and ask it to prepare the password. Revision 2 and revision 4 still need a look, to confirm they inherit the right preparation and cipher. The decryptor's fallback for a password that cannot be prepared must keep trying the bytes as typed.

Tests should pin the permission word for a few letter sets. With no letters on the standard handler, the result should be exactly `0xFFFFF0C0`. With "P", bits `0x804` should be set. For revision 6, `0x200` should always be set. Bits 1–2 should be zero everywhere. Output from the fixed-identifier `ComputeKeys` should be byte-identical to before. Passwords with non-ASCII characters should still open files of each revision. Unsupported V/R pairs should still be rejected.